Card downloads handle only first-generation tachograph cards. The second-generation application is never read, and neither are the records and signatures it adds. Files larger than 32768 bytes are refused with "file too large", and a whole download is capped at 65536 bytes. Smart-tachograph cards carry that second application, so their downloads come out incomplete. Reading should also cover the second-generation application, with its own records and signatures. It should accept files up to 65534 bytes and downloads up to 262144 bytes, so that a full card fits.

Today ReadCardFile reads a file into its buffer through READ BINARY. The odd READ BINARY is used only to reach the end of a file that fills the 32768-byte buffer. Any larger file fails with "- error: file too large, more than 32768 bytes". Records are checked against a download capacity, and going over it logs "download too large, more than 65536 bytes". Signing is inlined for the first generation only: it expects a fixed 128-byte answer to PSO COMPUTE DIGITAL SIGNATURE. None of this fits the second-generation application, whose files use a different record type. Its ECDSA signatures also have a length that depends on the curve named in the card's certificate.

I'll give ReadCardFile an application argument. Existing three-argument calls should probably still mean the first generation, since tests call it that way. Signing moves into a computeSignature helper with one branch per generation. For the second generation, the expected length comes from the sign certificate, and a 6Cxx answer naming the length the card actually uses is honoured. Past 32768 bytes, reading continues with the odd READ BINARY, with the offset carried in a data object. Each answer holds as many bytes as the card returns, until the card signals the end. The file limit becomes 65534 bytes and the download capacity 262144 bytes.

The tests should pin down several things. A 40000-byte file reads completely, expecting 128 + 29 + 1 in the count that case checks. With 253-byte answers that is 128 ordinary reads, 29 odd reads and one closing exchange. A 70000-byte file fails with the 65534 message. A record that would overrun the download reports 262144 and leaves DownloadLength unchanged. The model card also needs second-generation files, a settable signature length and tracking of which application is selected. Without that, the second-generation path stays untested.